The fuzzer's fact checker has fallen behind the explainer. A wrong part (a) now lists every missing answer value. The explainer also lists the output's extra and over-repeated values, restates the answer's first line, gives a score line, and warns the setter about answer files the grader reads differently from a person. The checker only tests the old part (a) claim and ignores the rest, so a wrong list, score or warning would pass fuzzing. Every one of these facts should be tested against the files' bytes. It should also be caught when a warning is missing or is given without cause.

Today `check_fact` handles `part_a_wrong` with two checks. The stated value must be the answer's kth value, and it must be absent from the output's first line. Nothing looks at `value_count` or at the entries the explainer now attaches. Nothing at all handles `part_a_extra`, `part_a_repeated`, `answer_first_line`, `score` or the `warn_*` ids. Those facts come from the run's snapshot, its value lists and search slot. A bug there would give a wrong sentence that no check disagrees with. So I want each list recomputed from the bytes through `first_line`, independently of the grader's own slots.

Several rules share the same shape: a stated count plus up to `VALUES_SHOWN` stored entries. I'll write one helper that takes an expected list. It requires `entry_count` to equal the full expected size, and the list to be non-empty, because the explainer only adds these facts when there is something to list. It then compares value, place, times and other_times entry by entry, but only for the entries actually stored. A second helper counts how many times a value occurs among the first n tokens of a line. Repeated values need both the total count and "no earlier occurrence", which picks out the first place of each.

For `part_a_wrong`, `value_count` must equal the answer's token count. The missing list holds the answer values absent from the output, in order. The first listed place must equal `count`, since the first missing value is where the grader's search stopped. For extra and repeated values, both lines must have equal token counts, because part (a) is only graded that way. Extra values are output values that never appear on the answer's line. Repeated values appear on both lines, but more often on the output's, and are recorded at their first place with both counts. `answer_first_line` only has to match the values and their count. For the score, each part must be 0 or 6 and 0 or 4, and the two must sum to the total.

Each warning gets its own check. A warned token's position must lie before the first 0x1A or the end of the file. A long number must be a token the grader reads, on line 1 or as the part (b) answer. It must run more than `MOST` bytes, and its count must equal that run. Its integer flag and value must agree with what `number` reads. A hexadecimal warning needs '$' after an optional sign. "More after answer" must be the first short integer after the part (b) answer, and every token before it must be either too long or not a number. The role has to say part (b) exactly when the token is the part (b) answer. The end mark must be the first 0x1A, with bytes after it. Mixed line ends need the first CR LF at `at` and the first lone LF at `at2`.

Checking the stated facts proves nothing about warnings that are absent. So I'll add a separate pass that decides from the answer's bytes alone which warning kinds should appear, and requires each kind to be present exactly when that holds. It reports through a blank `Fact` carrying only the id. One edge case: a token that doesn't start after a blank is the tail of a cut token, and should not be warned about again. I'll expose this as a new public function next to `check_facts`. Its declaration and a call from the fuzz driver probably still need adding. `std::min` calls for `<algorithm>`.

Tests should pin down the counts beyond `VALUES_SHOWN`, the first-place rule for repeats, and the lone-LF-first rule. They should also cover a long number cut at 32 bytes that isn't warned about twice, and a 0x1A as the very last byte, which is not warned about.